Sensitivity runs for t tests do not handle an effect size input that has an upper limit. When no effect within that limit reaches the requested power, each test has to refuse on its own terms. PowerTGeneric does this today with its own check on the delta limit. The t test family should treat these cases the same way: refuse and name the highest power it can reach, or return an answer that lies inside the limit.

Right now PowerTGeneric installs a checkTaken hook for kSensitivity. The hook computes the power at kLargestDelta, puts back the effectSize it changed, and writes a message naming that power. Any other t test whose effect input has a bound would have to copy this hook. I'd rather have PowerT override SolveEffectSize and give it a protected virtual SearchEnd. SearchEnd returns infinity by default, is negative for a side below none, and PowerTGeneric overrides it to return kLargestDelta. This works because power in a t test grows with the distance of the effect from none. If the power at SearchEnd() falls short of the target, no admitted effect reaches it, so the solver throws PowerBelowTarget(top). If the power does reach the target, the root lies before the end.

There are two edge cases. First, the solver's tolerance can put the root a hair beyond the end. Second, an end with more digits than the output displays can make the answer appear past the end. In both cases I clamp to the last shown value inside the end. Tests should pin down the refusal and the power it names, for example 1 df with alpha 1e-7. They should also check that an answer close to kLargestDelta never shows beyond it, and that the delta already on screen is kept when a refusal happens. That last point probably needs a look now that the hook's restore of effectSize is gone.